The app always treats the executable's own directory as its program folder and applies no per-platform setup. On some platforms, such as a macOS bundle or an AppImage, that directory is wrong, and OS-specific tweaks are needed before and after the App is built. Wanted: correct folder resolution and per-OS adjustments.

Right now setUpApplication sets the quit-on-close flag, the Fusion style and a zero pixmap cache limit, then registers font substitutes. runProgram builds App straight from QCoreApplication::applicationDirPath(). That path is simply where the binary lives. On platforms that package the binary inside a bundle or a mounted image, it is probably not where the app's data sits. There is also no hook for OS-specific adjustments at all.

I'd rather not scatter #ifdefs through this entry file. Instead I'll add a small platform module with three calls. prepare runs inside setUpApplication, after Qt's global settings and before the font substitutes. programFolder replaces applicationDirPath as the App constructor argument. adapt gets the constructed App before start(), so it can tune it. The module needs a fallback implementation whose programFolder returns applicationDirPath and whose other two calls do nothing, so existing platforms behave as before. Build files must pick up the new sources. A test should confirm that the fallback programFolder equals applicationDirPath.